The quick-entry benchmarks time the panel's first parse against a model that no longer holds. They assume a changed contact means reading every row and rebuilding the index, and that the first parse after a start costs the same. Reading the address book at start-up is now meant to run on a worker, off the main path. After a change, only the changed row should be read again and put into the index. The benchmarks should time the start-up read, the first parse after a start and the first parse after a change as separate costs, for 5,000 and 50,000 contacts. That lets the 250 ms target be checked against what the panel actually does.

Today the file header says the index is built once per change of the contacts. It says the first parse after a change re-reads the rows and rebuilds the index, and that the first parse after a start is the same work. BM_CommandFirstAfterAChange builds a BookFile and then, in each iteration, pauses timing, makes a change and times one parse. No parse runs before the loop. Once the index only takes in the changed rows, the first timed iteration would pay for a full build with no index in place, and that one slow iteration would skew the change case. So I parse one line before the loop. That builds the index, and every timed iteration then measures a one-row update plus the parse.

The start case needs its own measurement. The start-up hands a worker a piece of work that reads the book on its own connection. I write a small helper, read_at_start. It takes the app's database lock, calls quick::prepare_address_book with the locked connection and the path of dev.db in the book's folder, and returns the std::function that does the reading. The lock guard is local to the helper, so it is released before the work runs. That matches a worker that opens its own connection from the path and does not hold the main one.

BM_ReadAtStart prepares the work with timing paused and times only the call to the work. That gives the cost of the read on the worker by itself. BM_CommandFirstAfterStart runs the whole start read with timing paused, then times the first parse over a rotating line from kLines. That parse is the main-path cost the user meets after a start. It should stay within the same 250 ms pause as the change case, so the header targets now name both.

Both new benchmarks use the same arguments and millisecond units as the change benchmark. I rewrite the header to describe the three cases and to say that the start read is timed on its own, off the main path. The file needs the header that declares prepare_address_book (quick/candidates.hpp) and <functional> for the returned work. Whether the first parse after a start really uses the prepared read, rather than quietly rebuilding, depends on how the command consumes it. That still needs a look. If it rebuilt, BM_CommandFirstAfterStart would come out close to a full build instead of close to BM_CommandKept.